The 100k stock-pool upload benchmark waits for the upload by busy-polling, so it burns a CPU core. The upload and the server need that core, which skews the timing and the measured event-loop latency. The benchmark should wait the way the real till does, without spinning.

Right now BM_havuzYukleme_100k starts the uploader with g.baslat(db). It then loops on g.calisiyor(), calling QCoreApplication::processEvents with a 10 ms cap each time. When no events are pending, that loop returns at once and polls again, so it keeps a core busy. That competes with the upload and the local server, and it also shapes the latency the tik timer records. The till itself sits in an event loop until the work finishes, so the benchmark is not measuring what production does.

I'll run a local QEventLoop and connect StokHavuzuGonderici::bitti to its quit before calling baslat. I'll use a queued connection so quit is never called before exec() has started, even if bitti fires early. This needs the QEventLoop include. One thing I still need to check is that bitti is emitted on every exit path, including failure. If it isn't, exec() never returns. The processEvents() call after t.bitir() stays as it is.